When a pop-up dialog opens its own tutorial step over itself, the step is created and then forgotten. Nothing frees it, and nothing finishes it when the dialog closes. The step should appear once over the dialog, not once per frame. Closing the dialog should mark that step complete, clear the game's pending tutorial, and leave no tutorial dialog active.

Today CControllerPopUp::Pump checks that no CTutorialDialog::activeDialog exists and that the step equals kPopUpTutorialStep. If so, it calls new CTutorialDialog(kPopUpTutorialStep, this) and drops the pointer. It then shows the mouse and deletes CTutorialDialog::tutorialCircle. No one owns that dialog, so when the pop-up is destroyed it stays alive, or at least is never torn down alongside the pop-up. The game's pendingTutorial and the completion state are probably never settled.

I'll give the pop-up an owning CTutorialDialog pointer. It starts as nullptr in the constructor's initializer list and is deleted in the destructor after UnloadSprites. In Pump I delete any earlier one before storing the new one, so a reopened step never leaks. For this to be right, the dialog must not delete itself when dismissed; I still need to check that in CTutorialDialog. I'm counting on the tutorial dialog's own destructor to complete the step and clear activeDialog.

A test should pin three things. After the first Pump, the stored pointer is the activeDialog and the circle is gone. A second Pump leaves numTutorialsActive at one more than before, not one per frame. After the pop-up is deleted, step 78 is complete, pendingTutorial is -1, and activeDialog is null.